The date field's edges are not pinned down. Typing a sign before the year, such as "-2026/1/1" or a full-width minus, or a leading point like ".4.1", must never be read as a real date. Year 0000 must be refused, while 0001/01/01 and 9999/12/31 must still parse. When arrow keys step by days, Up on the last valid day and Down on the first must leave the date where it is. Refused text must stay in the field, marked invalid with no date, rather than being silently turned into some other year.

The date parsing tests cover month/day shorthands, digit runs, the full kanji format and several rejections, such as a three-digit year, year and month only, and an empty string. None of them says what happens to a leading sign, a leading point, or the ends of the calendar. A parser that strips non-digits or reads loosely could take "-2026/1/1" as 2026-01-01, or ".4.1" as April 1. Those are the silent misreadings I want to rule out, so the tests must say so explicitly.

I am adding rows to dateParse_data. An ASCII minus and a full-width minus before the year must both give an invalid QDate. I use the kanji format for the full-width case, because that is where full-width input is most likely. A leading point and "0000/01/01" must also give an invalid QDate. The matching positive rows pin "0001/01/01" to QDate(1, 1, 1) and "9999/12/31" to QDate(9999, 12, 31). That way any tightening of the parser cannot also cut off the real first and last days. While here, I wrap the long "1231" row onto two lines. It is only formatting, and it matches the wrapping now being applied across the other test files.

Arrow stepping at the bounds is a separate behaviour, so it gets its own data-driven test, dateInputRange. It builds a DateInput with the kanji format and setArrowsStepDays(true), shows the window, and waits for it to be active so key events reach the widget. It sets the start date and presses the key twice. If the expected date differs from the start, it presses the opposite key once. Pressing twice means a bound that clamps, or that wraps after one step, shows up. The return press means "Down from the last day" lands on 9999-12-30 instead of 9999-12-29, which checks that a plain single step still works next to the limit. The mirror rows cover 0001-01-01 with Down and then Up.

After each key sequence I compare both date() and text(). The text check uses "yyyy年MM月dd日", which is the Qt spelling of the widget's "yyyy年mm月dd日" format, so clamping cannot leave stale or reformatted text behind. Then, in the same widget, I select all, type "-2026/1/1" and press Return. The field must report isNull() and isInvalid(), and its text must still be "-2026/1/1". This ties the parser rejection to the widget's behaviour: the user keeps what they typed, it is flagged, and it never becomes 2026.

The new slots need declaring in the test class's private slots alongside dateParse and the others. The DateInput parser and the arrow handling probably also need work to meet these expectations, and I still need to read them for where signs, points, year 0 and the 0001/9999 bounds are handled. QDate itself allows years outside that range, so the limits have to come from the widget.

These tests pin down rejection of ASCII and full-width minus, a leading point and year 0. They also pin acceptance of the exact first and last days, no movement past either end, single steps inward from each end, and refused input staying visible and marked rather than being normalised.